A process's user name is looked up at the moment we read the process, inside the collection pass. On Windows that lookup can go to a domain controller, and on Linux to LDAP through the name service switch. When that directory is slow or stops answering, a collection pass stalls with no limit. Collection should stay bounded even when the directory is slow or down. Names should still be reported when they can be found, and otherwise the account's id should be shown.

Today LiveProcess::UserName does two things in one call: it identifies the account and resolves its name. On Windows it reads the token's SID and calls LookupAccountSidW. On Linux it parses the real uid from status and calls getpwuid_r, falling back to the decimal uid. Both lookups can block on a directory service for as long as it takes, and Enrich calls this for every process. So one unresponsive domain controller or LDAP server holds up the whole pass.

I'll split the call in two. AccountId returns only what the system knows locally without a lookup: the SID text from ConvertSidToStringSidW, or the uid in decimal. A separate free function then maps that id to a name. I can't call that function LookupAccountName, because that is a windows.h macro, so I'll use ResolveAccountName. The header comment should say it may wait without limit and that callers must bound the wait. The collector can then run it on a worker with a deadline, cache the answers per id, and show the raw id when the answer isn't ready in time. Keeping a bound inside the platform call isn't possible: neither LookupAccountSidW nor getpwuid_r takes a timeout.

Edge cases need care. On Linux, ResolveAccountName has to reject an empty id, non-numeric text and trailing junk, and still return the id itself when a uid has no passwd entry. On Windows, a SID string that doesn't parse is an error, and the SID must be freed before returning. Tests should cover the uid round trip, bad ids, and the collector falling back to the id when the lookup is slow.